Date pickers across the forms are built by hand each time, with the same calendar-popup and display-format setup repeated in several places and a few local copies of the helper. This makes them easy to drift apart. Every date field should come from one shared construction so they look and behave alike.

In this form the settlement date DateJsrq is created as a QDateEdit starting at Clock::today(). The code then turns on the calendar popup and sets the "yyyy-MM-dd" format inline. The same three lines are repeated in the penalty and final-settlement windows. Other files keep their own dateEdit helpers, and one of them also handles an empty date using a sentinel of 1899-12-30. I'm adding a shared datebox module and replacing all of these with datebox::create, or datebox::createOptional for the sentinel one. That beats promoting one of the local helpers: it gives one place for the default format, takes an optional custom format (the contract list uses "yyyy年MM月dd日"), and gives the optional-date variant together with day and setDay.

Here the call only needs the today date and the default format. The #include for datebox has to be added. A test should check that the created picker shows the calendar popup, uses the yyyy-MM-dd format, and starts on Clock::today(), so this form looks the same as before.